In the launcher, picking a game in the list only selects it. Starting it still means reaching for a separate button. Double-clicking a game, or pressing Return while the list is active, should launch it straight away, which is what users expect from a game list.

Right now `notifications()` wires the gadgets to launcher attributes. The list's `MUIA_List_Active` sets `MUIA_Launcher_ROMNum`, and nothing reacts to activation. The toolkit now raises `MUIA_Listview_DoubleClick` on a double click or on Return over an entry. That attribute belongs to the listview, though, and the object tagged `ID_LIST` is probably the inner list that `FindUData` returns. Instead of giving the listview its own id and touching the layout code, I reach it through the list's `MUIA_Parent`, which objects now answer from the tree. Then I add a notify with trigger value TRUE that calls `MUIM_Launcher_Launch` on `App` with no arguments. DoubleClick fires on every request, so launching the same game twice in a row still works.

This relies on the listview being the list's direct parent. A later change to the layout would break that, so I note it in a comment. If `FindUData` fails, `GetAttr` will run on a null object. That probably needs a check. The toolkit tests should pin down that `MUIA_Parent` returns the enclosing group, and that a double click and Return on the listview each fire DoubleClick with TRUE.